The source formatting in the movie encoder, and across the project, has drifted. Some braced `if` bodies are squeezed onto one line and others are not. Parameter lists and constructor initialiser lists wrap at different widths. Trailing comments sit at varying distances from the code. This makes diffs noisy and reviews slower, because style churn gets mixed in with real edits. I want the whole tree brought to one consistent layout with every file following the same rules, and no change in behaviour anywhere, so later changes show only what they actually do.

The encoder file is correct but laid out unevenly. In `EntryFor` and in the best-count search inside `CodeBlock`, small braced blocks such as `{ other = i; break; }` are packed onto a single line. The `CodeBlock` signature wraps after `coding`, although more of it fits on the first line. The `MovieEncoder` constructor puts each initialiser on its own line even though all five fit on one line at the project width. The closing `// namespace` comment uses two spaces before the slashes. Other files disagree on the same points: header constants align their trailing comments by hand to different columns, and some short function bodies are split while others are joined. There is no bug here, only the lack of one enforced style.

I want to apply a single formatter configuration to every file instead of patching spots by hand, because hand fixes drift again. The rules I am settling on are a line width of about 120 columns and three spaces before trailing comments. Braced blocks are always expanded, but a short unbraced `if` or a short function body stays on one line when it fits. Initialiser and parameter lists are packed as full as the width allows. That is why `face_at` elsewhere gets split while `element_start` gets joined: one goes over the width and the other fits. The include order in the config reader also gets settled by the formatter's sorting, and I should confirm that moving `<strings.h>` does not matter there.

Since only whitespace, line breaks and the include order move, no logic changes. `SameRef`, `Key` and the coding order stay exactly as they are. What needs checking is that everything still builds and that the existing encoder, decoder and record tests pass untouched. Ideally, a frame encoded before and after the reformat comes out byte-identical. No new test is needed beyond that.